The VSTGUI editor wrapper does nothing with containers today. Creating one returns nothing, adding and removing are no-ops, the child check always says no, and the knob mouse mode is ignored. Products that build panels, or the preset bar, get nothing on screen. Containers should really be created, placed and taken out. With the preset bar, the bar should sit at window level above the product editor.

Right now createViewContainer returns nullptr, addContainer and removeContainer are empty, isChildContainer returns false, and setKnobMouseMode drops its argument. The preset-bar wrapper's createBarContainer simply forwards to createViewContainer, so it gets nothing either. I want the base wrapper to get at the toolkit view behind a container by a dynamic_cast to CQorViewContainerWrapper. It should build containers through CQorViewContainerWrapper::make, with the view size and mouseable area set to the requested rect, and a flag that marks bar containers. Placing and taking out should be static helpers that take the parent. That way the preset-bar subclass can override addContainer and removeContainer and choose frame or content, without copying the attach logic.

There are edge cases. Creating before open (no frame) returns null. Adding a null container or adding while closed does nothing. A container already attached somewhere gets detached first. Removal uses removeView with forget set, so the wrapper's own reference keeps the view alive and it can be added again. The test should check that bar containers land on the frame, that panels land in content, that isChildContainer is false for the bar, and that it is false after close and true on re-add.